The CSV reader is getting a faster way to handle the common case: complete lines without quotes are to be split at their commas directly rather than going through the parser, and such rows will also carry their text as written. Nothing in the fuzz target checks the reader on its own, so a mismatch in rows, line numbers, terminators or malformed-row reasons between the two ways of reading could go unnoticed. The fuzz target should check that both ways give identical results, for input fed whole and in pieces, and that a row's text always matches its fields.

Today the fuzz entry point only drives calc::BatchSession. It feeds the input whole, and RunInPieces feeds it again in pieces of 1 to 64 bytes whose sizes come from a seed stepped by a linear congruential formula. The checks then look at the CSV and messages that come out. The reader sits underneath all of that and is never looked at directly. Its output reaches the checks only after the batch layer has turned it into computed rows, so a small difference in a line number or a terminator could be hidden or show up far from its cause.

The reader is about to take a second path. While the parser is between rows, complete lines without quotes are split directly and the parser reads everything else. The reader's own header promises that both paths give the same rows, lines and faults, and that rows do not depend on how the input is cut. A property like that is best pinned by a differential check. Reading every byte through the parser, with the input whole, is the reference. The direct path whole, the direct path in pieces, and the parser in pieces must each produce exactly the same events. I could instead compare two full batch runs, but comparing at the reader is sharper and does not depend on anything the batch layer does.

To compare events I need to write them down without ambiguity. A sink that joined fields with commas would treat a row with one field "a,b" the same as a row with fields "a" and "b". So each field is recorded with its size in front of it, along with the line and the terminator. Malformed rows are recorded with their line and reason. The same sink can also check the new text view: it must be empty or equal to the fields joined by commas. Being empty is always allowed, because rows with quotes carry no text.

The piece cutting moves into a small helper, ForEachPiece, so that RunInPieces and the reader check share it. For the seeds I use input.size()+1 and input.size()+2, so the two runs in pieces cut the input differently from each other. The cases I most want the fuzzer to reach are these: a CR LF pair split across two pieces, where the direct path has to remember that it has just seen a carriage return; a quote that appears after a line has started, so a partial line has to go to the parser; lines that are too long or have too many fields, where the faults must match; empty lines; and the final row at the end of the input, whose terminator is -1.

This check needs the reader's header included. It also needs the constructor that takes the mode, with the direct path as the default, so that existing callers keep their behaviour. The comment at the top of the file that lists the checked properties should describe the new one.

The check runs first in LLVMFuzzerTestOneInput, before the session checks, so a divergence in the reader is reported as a reader fault and not as a strange batch result. Check presumably aborts the run, so any mismatch ends it at that point.